Exporting an invoice to Excel has two problems, both on the single-invoice screen and in the invoice browser. Picking an existing file name replaces that file without asking, and after the export nothing says that the workbook was written or where it went. Writing an invoice to a delivery note also finishes without any confirmation. The invoice screens' refusals (wrong kind of note, note not stored yet, no issue date, export not allowed) are shown as ordinary messages rather than errors. The exports should ask before replacing a file and report the saved file on the status line. A successful link should be reported there too, and refusals should read as errors.

Today each screen builds its own export path. TFFakturaOdvoz::BBExcelFaktClick checks invoice_->mayExport() and calls dialogs().saveFileName with invoiceFileDialog. If a name comes back, it runs exportWorkbook inside guard. TFFaktury::BBExcelFaktClick does the same from the browser row: it reads ID_Faktura, ID_Podnik and Cislo, asks for a name, then calls FakturaExcel with invoiceHeader and invoiceLines. Neither path asks before replacing a file, and neither reports anything when it succeeds. invoiceFileDialog lives in the screen code and is declared in that screen's header, so both windows include fakturaexcel.h just to do this.

The sequence of dialog, workbook and report should exist once, next to the invoice logic, not twice in widgets. I'll move invoiceFileDialog into the note-invoice code. I'll add NoteInvoice::saveWorkbook for the screen: mayExport, the dialog, exportWorkbook, then a status message. For the browser I'll add saveInvoiceWorkbook(global, id). Instead of dialogs().saveFileName both will call saveFileAsking, which asks before an existing file is replaced. I would rather reuse that helper than add an overwrite check in each screen. The year-end closing copy in TFGlobal::RocniUzaverka should use the same helper, which lets its separate mayWriteCopyTo step go. A small shared function, tellWorkbookSaved, will build the text "Faktura %1 uložena do %2" with global.paths().shown(file), so the path reads the way the app displays paths elsewhere.

Both screens then shrink to a single guard call. The screen still returns early when !open_, but the mayExport check moves inside saveWorkbook. In the browser, postPending and the current-row check stay in place. saveInvoiceWorkbook takes the number and the podnik from invoiceHeader rather than from the row's fields. That means the header is read before the dialog opens, and because it runs inside guard, a failed read is handled the same way a failed write is. The status message goes out only after FakturaExcel or exportWorkbook returns. A failed write therefore raises through guard with no "saved" message, and cancelling returns false with no message. TFFaktury needs addStatusLine so the message has somewhere to appear. The note-invoice header gains base/dialogs.h for FileDialog and a forward declaration of AppPaths, and the fakturaexcel.h includes come out of both windows.

NoteInvoice::link will end by putting "Faktura %1 zapsána k dodacímu listu %2" on the status line. It takes the number from FDTFaktura and the note key from DocumentEditor::keyText(key). The message is sent only after invoiceLinked succeeds and isNew_ is cleared, so it never claims a link that failed.

I'll switch the refusal texts in open, link and mayExport from dialogs().message to dialogs().error, because they report something the user has to fix. The same applies to the opening-state and year-end refusals in TFGlobal. The interrupted year-end closing still uses message, since nothing went wrong there. Les101 gets an export built the same way, so every workbook export behaves alike.

Tests should cover several cases. Cancelling the dialog writes no file and shows no status. Choosing an existing file leads to a replace question. A successful save shows the invoice number and the shown path. An export that mayExport refuses shows an error and never opens the dialog. The browser export of a given id writes the header and lines for that invoice. After a successful link the status carries the invoice number and the note key, and a refused link reports an error.